Every log call across the plugin repeats the "[vorn-zorva]" prefix by hand in raw blog() calls. That is noisy, easy to get wrong, and makes the prefix inconsistent if anyone forgets it. Plugin code should log through a single shared entry point that adds the prefix automatically. The text written to the OBS log should stay the same.

Right now initializeDock calls blog directly with LOG_ERROR or LOG_INFO and writes "[vorn-zorva]" into each format string. It does this when the browser panel host is missing, when obs_frontend_add_dock_by_id fails for a row, and after the docks load. The vendor registration, the event proxy server, the auth controller and the Vek runtime all follow the same pattern. I want one small header under obs/ that gives level-specific helpers (error, warning, info). Each helper should take a printf-style format plus arguments and add the prefix itself. Then every call site passes only the message body.

The arguments pass through untouched, so the format strings have to keep their specifiers, such as the '%s' for row.id. The helper must forward variadic arguments to blog and not format the message twice. It also needs printf format checking if the compiler supports it. AuthController still passes a literal "[vorn-zorva]" string into endIntegrationAttempt, which is not a log call; that needs a separate look. A test should confirm that a helper's output matches the old prefixed line exactly, at the right level.